The file-system interface that the store uses now works relative to an open folder. It creates, renames and removes names inside a folder it holds open instead of taking full paths. The Windows tests in this file still call createNew with a whole path, so they no longer match the interface and will not build. These tests check reserving file space, that a temporary file vanishes when its handle closes, and that a child process holds a temporary file until it is killed. They should keep making their files the way the store does, under the new interface.

Three tests create a file directly through systemFileCalls().createNew with a full path: the Reserve test, TemporaryFile.GoesWhenClosedUnnamed, and the TemporaryFileChild helper that makes ".0001.qdf.1.tmp" under a root folder. createNew now takes a folder handle and a bare file name, as RenameNeverReplacesAnExistingFile in another test file shows. So these calls have to open the folder first. Each test only needs a handle to a new file, and the folder is incidental to it.

Rather than repeat the open, create and close sequence three times, I'll add a small helper in the anonymous namespace, next to close and temporaryUnder. It takes a full path and an out-handle. It opens path.parent_path() with calls.openDirectory, then calls createNew on the folder handle with path.filename(), and closes the folder whatever the result. It returns the first nonzero error. The call sites then keep their form: ASSERT_EQ on a zero result, and the same handle variable. I use openDirectory and not holdDirectory because these tests don't need the folder held against removal. Closing the folder right after creation should not affect the file handle, since the file is opened on its own. That matters most for GoesWhenClosedUnnamed, which still checks that the file is hidden and then gone once its handle closes.

The tests themselves should still check the same things as before. That is the allocation size for Reserve, the hidden attribute and removal on close for the temporary file, and the child holding its file until it is killed. A failure to open the folder now shows up as a nonzero return in the same ASSERT. Other callers of createNew in the project probably need the same update and still need a look.